When identify gets no reply from the controller, it reports only the bare timeout. It should also say what on this machine may be keeping the line silent, such as another program holding the port or a modem manager probing a fresh adapter. That way the user knows what to quit instead of blaming the device.

Today, when the session fails in Identify, I close it and ask BootloaderWaiting whether a bootloader is sitting there. If it is, I throw a CliError with Exit::Device that carries that explanation. Otherwise I just rethrow the original error. That rethrow is a dead end for the user, because the cause of the silence is often local: some other process has the device open, possibly without a lock, and swallows the answers.

The serial side now has a port diagnosis with an explanation keyed by the kind of trouble. OpenError already uses it for the busy case. I want to reuse it after the bootloader check and not write a separate holder lookup in the CLI, so the wording stays in one place. I pass c.target.ResolvedDevice() so symlinked adapters resolve to the real device, and I ask for the NoReply flavour. If the explanation comes back empty, I keep the plain rethrow. The bootloader answer goes first because it is more specific.

A test should cover three cases. A silent port with a lingering holder yields Exit::Device with the original message followed by ": " and the reason. A silent port with no holder rethrows unchanged. A waiting bootloader still wins over the diagnosis.